Two hostile conditions can make the HTTP code hang far longer than anyone waits. A size query against a server that sends its reply a few bytes a second, never pausing long enough for the idle timeout, runs for minutes. If the configured extra trust (CA) file turns out to be a FIFO rather than a regular file, a request that opens it blocks until some writer appears, which may be never. The size query should give up at a bounded deadline, and a trust file that is not a regular file should make requests and downloads fail quickly, before any handshake happens.

The size query sends a HEAD request and presumably relies only on an idle timeout. That timeout restarts with every byte that arrives, so a peer that sends a head of a few hundred bytes at a few bytes a second is never idle and keeps the call alive for about two minutes. Lowering the idle timeout would not help, because a trickle defeats any per-read limit. What is needed is an overall deadline for short requests such as the size query, counted from the start of the request. The download itself should not get this deadline, because a slow but real transfer is allowed to take a long time. For testing, I want a way to shorten that deadline so the case finishes in seconds, and the test must set it back to 30000 ms afterwards so later tests see the normal value.

The trust file problem comes from opening a path without checking what it is. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs. Handling this after the open is too late. Before anything reads the path, the code has to check that it is a regular file, or open it non-blocking and check the type before reading. Every caller that uses the default extra CA file needs to go through that check: the size query and each connection of a multi-connection download. I still need to check where the file is loaded so that no path opens it directly.

For the trickle test, I serve a raw reply with a 400-byte padded header at a rate limit of 4, set the deadline to 1500 ms, and expect a size of 0 and exactly one request. The elapsed time should be under 30 seconds, which is well clear of the server's two minutes without being fragile on a slow machine.

The FIFO test needs care, because a regression would hang the test runner itself. So I run the size query and a two-connection download inside std::async. If the work is not done after 60 seconds, I record a failure and briefly open the FIFO for writing with O_NONBLOCK to release the blocked reader, and I repeat this until the work finishes. The test then expects a size of 0, a last callback value of kDownload_Failed, and a server request count of zero, since no handshake should ever complete. If the recorder sees no events at all, the lambda returns 1, so a download that reports nothing still fails the check. The test needs fcntl.h, sys/stat.h, unistd.h and <future>.